When the unit is stopped, for example at shutdown, while an error box is open and waiting for staff, the program has to end anyway and must not sit on the open box. A stop can also come during start-up, while a box is shown before the main loop has begun. In that case the box should close, and the program should exit without ever entering its loop. Today neither case is covered by the lifecycle tests, and the second one can lose the signal. An unattended gate PC has to stop cleanly whenever the system asks it to.

The lifecycle tests cover one signal case: a signal caught by `SignalStop` ends the running event loop and is written to the log. Nothing covers a signal that comes while a modal `QMessageBox` is in `exec()`. That box runs its own nested loop, and staff may leave it open for hours. A signal can also come before `app.exec()` has started, for example during a start-up error box. If stopping only asks the application loop to quit, that request probably has no effect when no main loop is running yet. The signal would then be forgotten, and the program would go on into `app.exec()` and hang until it is killed. I still need to check exactly how `SignalStop` ends the loop, but `stopped()` is the flag that lasts past that moment.

In `runServe` I therefore guard the call, so `app.exec()` runs only when `signalStop.stopped()` is still false; otherwise the start-up exit code is kept. I prefer this to re-raising the signal or timing the quit request with a timer. The flag is already there, it cannot race, and the main routine can read it in one place. The first test asserts that the open box returns and that `exec()` returns 0. So a stop that arrives during a nested loop has to unwind the box as well as the main loop.

For the tests I add two slots. In the first, a `singleShot(0)` opens a box from inside the running loop and raises `SIGTERM` 100 ms later. It checks that `QCoreApplication::exec()` returns 0, that the box's `exec()` returned, and that `stop.stopped()` is true. In the second, the box is opened with no main loop running. It checks that the box ends within 4000 ms and that `stopped()` is true, which is exactly what `runServe` will read. Both tests carry a 5000 ms safety net so that a regression fails the test instead of hanging it. In the first test the net closes all windows and exits with 99, so the comparison with 0 fails. In the second test the net rejects the box, and the elapsed-time check catches the delay.

`QMessageBox` needs a real `QApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the QApplication, QElapsedTimer and QMessageBox includes are added. The existing log test still runs under the GUI application. Each test builds its own `SignalStop` on the one application instance, so I should make sure a handler left over from an earlier test does not make a later one pass by accident.